Nothing stops two programs from opening the same serial port, so both can end up reading and writing the radio line at once and garbling each other's traffic. This also holds when the second program reaches the port through a symlink. When the port is already held, the open should be refused. The message should name the device, the PID and process name of the holder, and the lock file, following the lock convention other serial tools share. A lock left behind by a process that is gone, or that holds no PID, must not block the port.

Right now OpenSerialLink opens the device and sets it up, and it never checks whether anyone else has it. A second program, or a second program instance, can open the same tty and both will read and write the line. The open path already reports failures through the host as "Error!: Could not open comm port!" followed by a detail line. The refusal should use that same shape, so an operator sees who holds the port rather than a bare failure.

I'll follow the shared UUCP-style convention that serial tools use. The lock is a file LCK..<device> in /run/lock, or /var/lock when that is the directory present. It holds the owner's PID as ten characters and a newline. An exclusive ioctl on the fd would also keep a second opener out, but it cannot say who the holder is. It probably also means nothing to the other tools that already look at these lock files. For tests, CORVANE_LOCK_DIR points the lock directory somewhere private, so a test never touches the system directory.

The lock name has to come from the real device and not from the path the user gave. Otherwise a symlink such as a udev alias gets its own lock and the check is useless. So LockName canonicalizes the path, strips "/dev/", and turns the remaining slashes into underscores, which makes /dev/pts/3 into "pts_3". If canonicalization fails, it falls back to the given path. The refusal message names the path the user asked for, the holder's PID, its process name in parentheses (probably read from /proc), and the lock path.

The edge cases are mostly about stale locks. A file naming a live process means refuse, and the file must stay untouched. A file naming a dead process is a leftover, so I take it over. A file naming our own PID comes from a port this process opened and never closed, so it should be taken over rather than refusing ourselves. Unparsable content and an empty file name no owner, and LockOwner returns 0 for them, so those are taken over too. When we win, the file gets our PID in the ten-character form. CloseSerialLink has to remove the lock, and so does the CloseAllLinks path. Otherwise the next opener finds our file and, while we still live, is refused.

The tests pin this down against a pty. In the first, one program opens and the lock holds its PidLine. A second program gets Com2 mapped through CORVANE_COM2 to a symlink of the pty slave, and it must fail with exactly the expected message. Its serialPortOpen must stay 0 and the lock content must be unchanged. After the first program closes, the lock is gone, the second open succeeds, and CloseAllLinks clears the lock again.

The second test forks a child that pauses as the live holder and a child that has already exited and been reaped as the dead one. It then loops over the lock contents: the live PID, the dead PID, our own PID, garbage, and empty. It checks refusal or takeover and the file content for each, the message where refused, and kills the paused child at the end. The fixture's lockOf mirrors the naming rule for a /dev/pts path, so the expected lock path is computed independently of the code under test.